The viewer window cannot get narrower than its menu bar. A narrow picture, or shrinking the window by much, leaves the window wider than the picture. The extra area is left unpainted, and the fit-to-picture and resize logic act as if the window matched the picture. The viewer should handle this cleanly, with a plain background where no picture is, and tests should not ask for impossible widths.

At present CMainFrame sets a menu bar but no minimum size, so fitting the frame to the picture assumes any width is possible. CSysView::OnDraw blits only the part of m_bmpScreen that meets the update box. When the client is larger than the picture, nothing paints the rest. The frame's minimum width needs to come from the menu bar. Under GTK, wx's best-size estimate for a menu bar is probably not the real limit, because GTK lays out all titles without overflow. So I look up gtk_widget_get_preferred_width through dlsym, which avoids GTK headers, and fall back to GetBestSize when that symbol or the bar's handle is missing.

In OnDraw I fill the strip right of the picture and the strip below it with the canvas background colour. I use the client rectangle in unscrolled coordinates and draw no pen. The GUI test now shrinks the width by only 10 instead of 50, so it stays above the menu bar width. The doc test pins down that a 100-pixel-wide picture leaves the frame at least its min size, and that this min width exceeds 100.